When text is inserted with character attributes, or attributes are applied to a range, the strand check decides each attribute's strand from its class alone and never asks the attribute that was actually passed in. Plug-in attributes can therefore be accepted or rejected with kWrongStrandError for the wrong reason. The check should judge each attribute by its own report, so that valid attributes go through and mismatched ones are refused.

In TextStory::Insert and TextStory::ApplyAttributes, each boss in the list is validated with TextAttr::GetStrandOf(GetClassN(i)). That overload takes a class ID. It uses the host's table if the class is listed there. Otherwise, going by the comment on the new overload, it asks the report of a newly made object of that class. So for plug-in attributes the answer comes from some other object, not the boss the caller handed over. A caller-built attribute whose IsParagraphAttribute answer depends on its own state can be misjudged. Making a throwaway object during validation is also wasteful. Caching the class lookup would not help, because the answer would still come from the wrong instance.

I will add a GetStrandOf overload that takes the attribute itself and pass it GetBossN(i) in both checks. It keeps the host table lookup first and still returns kInvalidClass for an unknown class, which fails the comparison and yields kWrongStrandError. It asks the boss's own IAttrReport, and a boss with no report counts as a character attribute. The Freeze loops and the Merged call stay as they are. Tests should cover three cases: a plug-in paragraph attribute passed to Insert as a character attribute must fail; the same attribute applied with kParaAttrStrandBoss must succeed; and an attribute without a report must be accepted on the character strand. Other callers of the class-based overload that already hold a boss probably deserve a look too.